The demo seed prepares a fresh Wine-style prefix, but readme text files cannot be opened from the shell afterwards. The prefix knows a "txtfile" type and how to open it, yet ".txt" is not mapped to that type, so double-clicking a readme does nothing useful. The seeded machine should open .txt files in Notepad, as Windows does, so the demo programs' readmes can be viewed. The seed should still report an error if this setup fails.

Right now main copies the log uninstaller, installs every entry in kCatalogue, and calls WriteSettings, combining each result into ok. Nothing touches file associations. In a fresh prefix, HKLM\Software\Classes has the txtfile class with an open verb, but ".txt" has no default value pointing at it. That is why readmes do not open. I plan to add one more step after WriteSettings, chained into ok the same way, so a failure gives the "(with errors)" suffix and exit code 1 without stopping the other steps.

The step creates or opens HKLM\Software\Classes\.txt and sets its default value to "txtfile", using the existing SetValue and Fail helpers. I will not overwrite the txtfile open command when it already exists. I check for it with RegOpenKeyExA first. If it is missing, probably on a stripped-down prefix, I create it with notepad.exe "%1". That keeps whatever the prefix already supplies and only fills the gap. Running the seed twice should be harmless, since setting the .txt default again gives the same result and an existing command is left alone. A test should check that after seeding, .txt's default value is txtfile, an existing open command is unchanged, and a missing one is created with the Notepad command.